The test helpers offer DES only one 8-byte block per call, through an internal routine that rebuilds the key schedule every time. Test code that checks the cipher library's bulk entry points, or pushes many blocks through the reference, has to loop block by block and reinvent the same glue. The helpers should encrypt or decrypt a whole buffer of 8-byte blocks under one key schedule, and the single-block helpers should keep working as before.

Today `Des` in an anonymous namespace copies the first 8 bytes of the key into a `DES_cblock`, sets the schedule unchecked, and runs `DES_ecb_encrypt` on the first 8 bytes of the block. `DesEncrypt` and `DesDecrypt` wrap it. The test shim that implements the ABI `decrypt_blocks` now has to return an int status, and it calls one block at a time through these wrappers, picking encrypt or decrypt with a ternary. I will replace the hidden routine with a public `DesEcb` that takes data, key and a bool, builds the schedule once, and processes every whole 8-byte block, so the output length is the input size rounded down to a multiple of 8. A trailing partial block is dropped rather than padded; the header comment needs to say that, and that weak keys and parity are accepted as DES has them.

`DesEncrypt` and `DesDecrypt` become thin wrappers that pass `block.substr(0, 8)`, which keeps the one-block result. The shim then calls `DesEcb` directly. Tests should pin that multi-block output matches block-by-block results, that short input gives an empty string, and that decrypting recovers the plaintext.